Looking up the clones of many parent drivers one after another is slow during a scan. Each lookup mostly waits on memory, and the next one does not start until it finishes. Batch lookups should let those waits overlap. They must give exactly the same answers as looking each parent up on its own, in the same order.

Right now CloneIndex::Of hashes the parent with TextMap::Hash and probes the open-addressed groups_ table from that hash. It then turns the found group into a span of clones_ when the group is taken. When a caller runs through a long list of parents, each probe stalls on the group slot and then on the parent text before the next lookup starts. I want a batched lookup that computes each hash early, fetches the first group ahead of time, and later fetches that group's parent text. The actual probe then runs two steps behind, reusing the stored hash. To make that work, SlotOf needs a form that takes a precomputed hash. The mask computation and the group-to-span conversion also need to be shared helpers, so Of and the batched path stay identical.

Edge cases: an empty index has no groups, so every answer is empty and nothing may be probed. Strangers and clones land on free slots and give empty spans. A test should run a list longer than the lookahead, mixing parents, clones and strangers, against a full index and an empty one. It should check that each index is answered once and in order, and that each span matches Of exactly.